One text header currently declares everything: text output, clearing the screen, closing it, console size, and ending the program. Files that only need one of these pull in the rest. Each concern should get its own header so every file includes only what it uses.

This file defines `screen_clear`. Today it gets that declaration, and the text-output pieces it uses, from the single `runtime/text/text.h`. That header mixes the text console and cursor with `screen_clear`, `screen_close`, `console_width`, `program_end` and `console_restore`. I am splitting it. The output half keeps its declarations in a text-output header, and the clearing and ending functions move out. The header comment is trimmed so it no longer claims screen closing or the end of the program.

Here I include the header that declares `screen_clear` first, in its own block. That way the header is checked to compile on its own. I then swap `text.h` for the text-output header, since this file probably still needs the cursor and viewport declarations.

Every other file that included `text.h` also has to be pointed at the pieces it actually uses. I still need to check which new header each remaining function (`screen_close`, `console_width`, `console_restore`) lands in. Running the formatter rewraps the `fill_pixels` call without changing behaviour.

The full build is the real test. A stale include of `text.h` or a missing declaration fails at compile time. Existing screen-clear tests should pass unchanged.